The virtual radio and the controller each build CI-V frames (FE FE, to, from, command, data, FD) with their own separate code. The layout is written down twice, and one copy could drift from the other without notice. I want one frame builder shared by both sides, so the simulator always answers and announces in exactly the layout the controller uses.

Right now VirtualRadio builds every reply in handleFrame, and both broadcast announces (frequencyAnnounce and modeAnnounce), through simcodec::radioFrame. That function appends the preamble twice, then to, from, the command, the data and the end-of-frame byte. The controller's commandFrame in the protocol frame builders appends the same bytes itself, with the from byte fixed to civ::kControllerAddress. The two copies only agree because someone wrote them the same way. I will make an address-agnostic civFrame(to, from, command, data) the single builder in the protocol frames code. commandFrame becomes a thin call to it with the controller address. simcodec::radioFrame goes away, so simcodec is left with the encodings that really are the simulator's own. I am not taking the other route of having the protocol side depend on simcodec, because the protocol layer should not depend on the simulator.

In this file I add the include for protocol/frames.h and swap in the new calls. The argument order stays to, from, command, data, so the broadcast and reply addresses are unchanged. simcodec's doc comment also needs updating, and I should check for any other callers of radioFrame. A test should check that civFrame gives the exact bytes for empty and non-empty data, and that commandFrame's output is unchanged.